The picture window builds its database connection, transaction and the three fixed statements itself, and does its own picture writes. The benchmark repeats that setup by hand, with its own copies of the listing and update SQL and the credentials. The benchmark is therefore not timing the code the window runs, and the two can drift apart unnoticed. I want a single piece of code that owns the connection, its transaction and statements, and the picture update. The window, its tests and the benchmarks should all use it, and the creation and release order should stay exactly as it is now.

Right now `TfrmDwindle::CreateComponents` creates `dbPaxtor` as a `TIBDatabase` from `FClientLibrary`. It then creates `qryImages` with no transaction, creates `IBTransaction1`, and makes that the default and `qryImages`' transaction. After that come `qryUpdateImage`, the open-picture dialog and `qryCount`, using the SQL constants from `PictureStoreSql.h`. `ReleaseComponents` releases them in reverse, so the transaction commits while the connection is still open. `UpdateImage` sets `IMAGEID` and `IMAGE` on `qryUpdateImage` and executes it. `runFloor` in the benchmark rebuilds a similar stack: its own listing and update text, literal credentials, and its own parameter-setting sequence. It is a parallel copy, not the window's code.

My plan is to move the non-visual components into a `PictureStore` class. It owns them through `unique_ptr`s and creates them in the window's order: connection, listing, transaction, update, count. Its `Release()` undoes that in reverse and returns the commit failure from `EndAtRelease` as an `exception_ptr`. The store also takes over the SQL text, the credential lines, `UpdateImage`, and the database part of connecting. The window keeps its familiar field names (`dbPaxtor`, `qryImages`, `IBTransaction1`, `qryUpdateImage`, `qryCount`), but they become non-owning aliases taken from the store's accessors. That way the rest of the form code does not need rewriting. I considered keeping the components as window children and letting the benchmark construct a window. I rejected it because that drags Qt widgets into a headless timing run and into store-level tests.

Ownership changes how release works. The aliases must never be passed to the window's `release` helper, because the store owns them. `ReleaseComponents` will release `dlgOpenImage` itself, set the five aliases to null, call `FStore->Release()`, and reset `FStore`. Because `ReleaseComponents` is `noexcept`, the `exception_ptr` from `Release()` is dropped with a `(void)` cast. I still need to check whether the window's `release` helper reported a commit failure before, and decide how that should surface. The dialog is now released before the store's `qryCount`, not after it. That is harmless, because the dialog does not depend on the database.

There are edge cases in partial construction. If loading the client library fails, the `PictureStore` constructor releases what it made and rethrows, so `FStore` stays null. The window's catch then calls `ReleaseComponents`, which must tolerate a null `FStore`; the check handles that. If the dialog's creation throws after the store exists, the same path releases the store. A double release is also safe, because `Release()` resets each pointer and checks the transaction before ending it.

Several other things follow. `CreateComponents` now takes the client library as an argument, so the window no longer needs `FClientLibrary`. I will also drop the convenience constructor that took only a settings directory, which leaves the header, and any callers that used that constructor, to update; I have to check them. The slot wrapper is renamed from `Guarded` to `ShowingFailures`, and its declaration must follow. The window's includes switch from `PictureStoreSql.h` and `IBDatabase.h` to `PictureStore.h`. `btnConnectClick` should probably call the store's `Connect` rather than repeat it; I need to look at that. The benchmark becomes a `PictureStore` plus the shared shrink constants and `Reencode`, and it commits through `store.IBTransaction1()`.

Tests should pin down several behaviours. A bad client library throws from the store's constructor and leaves nothing allocated. Release order holds: the count and update statements go first, then the transaction ends while the connection is still open, then the listing, then the connection. `UpdateImage` writes the stream's whole content from its first byte. Release is idempotent. On the window side, a creation failure at each step must unwind cleanly, with no alias left pointing at freed components.